Two graphics test files each contain their own identical helper that selects a field in the curve picker's available-curves table and adds it. The copies can drift apart, and any change to how the picker is driven has to be made twice. One shared helper should serve both files.

Right now each test's fixture struct has a pick(int nField) member. It finds the QTableWidget named m_pTableAvail under pPicker and walks its rows. Any row whose first-column item carries nField in Qt::UserRole becomes the current cell, and then pPicker->onAdd() is called. Both files copy this code exactly. The duplication comes from each fixture reaching into the picker's internals separately. I'll move the logic into a shared header, CurvePicking.h, as a free function pickCurve(picker, field), and each fixture's pick becomes a one-line forward to it. I keep pick as a member rather than calling pickCurve everywhere, so the existing call sites in the tests stay as they are.

The moved code has to behave exactly as before. If no row matches, onAdd still runs with whatever is currently selected. If several rows match, the last one wins. In the first file the QTableWidget include is no longer needed. In the second, ModalAnswerer.h stays and only moves into sorted order; whether that file still includes QTableWidget needs a look. The tests themselves pin this down: both suites should pass unchanged after the refactor.